Running cenhe as a command, without its window, can only lay a kind's pages out as a PDF or send them to a printer. There is no way to get a kind's name list out as a file. Users want to write the labels of a kind, optionally limited to a page range, to a CSV (UTF-8) or Excel file that importing a list can read back. The usage text should say so.

Today the help text built in `text()` lists only two invocations, `--pdf` and `--print`. Its summary says the program lays pages out as PDF or sends them to a printer. The argument reader accepts exactly one of those two outputs. I am adding `--export-list` as a third output, so the usage block needs a third line showing `cenhe --export-list 輸出檔.csv|.xlsx` with `--kind` and `--pages` and a folder. The summary sentence ends in "；" and continues on a new line: the list goes to CSV (UTF-8) or an Excel workbook, and importing a list reads it back. The read-only sentence about the folder stays as it is. An export only reads too.

The matching changes go elsewhere. The one-of check becomes a count that must equal 1. `--test-sheet` is refused with `--export-list`. An empty file name is rejected, and the option joins `Options::all()`. Tests should pin down the new "neither" message and the pdf-plus-list clash. They should also cover a non-.csv/.xlsx name, pages without labels, an unwritable folder, and the rows written per page range.